Four tests, across the worker and timer test fixtures, open a sync run that is held inside its first profile the same way. Each builds the first profile by hand, attaches the gate's run to it, readies the profiles with the checked names, starts the sync, and spins the message loop until the gate reports entry. This five-line preamble is copied in every such test. It hides what each test is really about and makes it easy for one copy to drift from the others. I want one shared, clearly named way to start a held run, with each of these tests saying only which profiles exist and which are checked.
</reasoning_effort>

Today each of MarksFollowTheRunAndTheListRefusesSelectionsMeanwhile, TheViewGoingDuringARunStopsTheWorkerAfterItsProfile, ARunFallingDueDuringARunIsDroppedAndThatRunServesTheAutosync and ACloseRefusedDuringARunKeepsItsOwnRequest does the same setup. It takes Profile("A") into a local, sets its run to gate.Run(), passes it with the other profiles to Ready, calls view->StartSync(), and then runs platform::MessageLoop::Current().RunUntil until gate.Entered() is true. Only the profile list and the checked names change between copies. The held profile is always the first one in the list.

The fixture already has helpers like RunNow, which calls view->StartSync. So a protected member next to it that takes the gate, the profile setups and the checked names fits the file's style. The helper takes the setups by value, sets setups.front().run = gate.Run(), moves them into Ready, starts the sync and waits for entry. Taking the vector by value lets callers pass a braced list of Profile(...) calls straight in, so they no longer need a named local just to change one field. A free function or a macro would also work, but it would have to reach view and Ready, which are fixture members. A member function keeps that access simple.

Hard-coding "the first profile is held" matches every current caller. A parameter for which index to hold would be speculative, so I name the behaviour in a comment instead. front() assumes the list is not empty. Every caller passes at least one profile, and a held run with no profiles makes no sense, so I don't guard against it. The checked list is taken by const reference, which assumes Ready accepts it in that form. Ready's signature still needs a look to confirm this, along with whether it takes the setups by value or by rvalue so the std::move is right.

The WorkerTest and TimerTest tests both call the new helper. That means the fixture I add it to must be a common base of both, or each fixture needs its own copy. I have to check the fixture hierarchy before placing it. Everything after the wait stays the same in each test: the Pump, the opener thread, the autosync scheduling, the CanCloseFrame check.

Since this is a refactor of test code, the proof is that the four tests still pass with unchanged expectations. For example, the Marks() result of "C", "", "W", and the selection being cleared should still show that the run is really held at its first profile when the helper returns. If the helper ever stopped waiting for gate.Entered(), those assertions would become racy. So keeping the wait inside the helper is the part that matters most.